When one frame in a capture carries a sequence number one too high, the tool misreads the next frame. That frame repeats the number, and the tool treats the repeat as a full wrap of the 256-value sequence, so it reports a large run of lost frames that never happened. That inflates the frame index, the lost-frame count in the plate summary, and the plot. The tool should count only the single frame that really seems skipped.

The test feeds in a capture where one frame's sequence number is one too high. For every row after the first, it checks that `gap > 0` holds exactly when the sequence does not follow the previous one modulo 256. It also checks that `frame` moves by 1 plus `gap`. At the end it asserts only that `lost` is greater than 0. That loose bound hides the problem. The bad frame is followed by one with the same number, and modulo 256 that repeat looks like nearly a whole round of missing frames. The gap I expect from the sequence alone would be wrong there. The tool has to check the frame's time: if the next frame is only one frame period later, it is a repeat, not a wrap. That change belongs in the tool and still needs doing there.

The test must pin the exact result. Both out-of-step rows should still be reported as not following, so I count them and expect exactly 2. Only the first one may carry a gap, so the old "gap if and only if not following" check becomes one-way: a gap may appear only where the sequence breaks. Together with `lost == 1`, this fixes the total of the gaps. The frame-index and clipping checks stay as they are, and the summary's `frames_lost` should then show the corrected count.